A few ways a task can end still go wrong. If the browser is still loading a page when the name art is due, the friend list can no longer be read. The task then sits busy with no message and waits for a page it never asked for. A friend list of 20 or more characters that holds no friend record, such as a help link or records with too few fields, is not caught the way an empty one is, in either mode. Any end of a task, including done, stop, a refused login, a failed load or a failed generation, should also give the browser back to the user. Each of these should end cleanly and tell the user why.

Today, when generation comes due while the browser is busy loading, the flow sets `bGenerated`, writes no page and opens no new entry, and then does nothing more. `bBusy` stays true, no message box appears, and the status line never changes. The task ends only when the page-timeout question comes up later, and it is waiting for a page it never requested. I want that moment to be a real end. The task should go idle, stop waiting for a page, show one message naming the friends address ("浏览器仍在载入页面，无法读取好友列表，没有生成页面（" followed by the address and "）") and put that same text in `LbStatus`.

The friend-list check is too shallow. The current test covers payloads of 0 and 19 characters, so the rule seems to be a length threshold of 20. A longer text can still hold no friends. An HTML help link mentioning "friend list" is one example, and a JSON array whose single record has only an id and a name is another. I would rather judge the payload by whether it yields at least one friend record than raise the length bar. Any length bar is arbitrary, and the generator already has to parse records. Companion tests on the generator and the WordPress flow seem to push the same rule, with a "no friend record" error and a site with no members, so the check probably belongs where the records are parsed. The form should then report it with the same no-friend-list message. That has to hold in both modes: `Option1` is the friend table and `Option2` is the name art. It also has to hold before anything reaches the editor. Writing no page file is not enough, because the editor value must stay untouched too.

The third need is the browser's silent state. While a task runs, the browser answers page questions on its own, and that is right, since a script dialog must not stall an unattended run. Once the task ends, the browser belongs to the user again, and every end path has to restore that. I expect at least one path misses it today, probably the error paths that return early. It would be cleaner to restore it at the single point where a task goes idle than in each branch. A stopped task needs care, because it navigates to a page after stopping. The browser should be handed back only after that load finishes, or the navigation would run silently into the user's session. Ends that stay on their own page can hand it back immediately.

For the tests, the busy-browser case should check for idle, an inactive `TimerStart`, `waitingForPage()` false, exactly one box with the exact text, and a status line that matches it. The friend-list test becomes a table of cases. Each case clears `browser->values`, sets both option buttons and checks that "editor" was never written.

The browser hand-back test loops over done, stop, login given up (a wrong password), a load failing with HTTP 500 on the friends address, and generation failing because the HZK16 font was removed. Each run starts from `resetForm`. It asserts the start page is not silent, clicks start, completes the login load, and asserts the browser is silent. Then it runs the case, waits for `bBusy` to drop, drains pending loads, processes events, and asserts the browser is no longer silent.

Deleting the font cannot be undone by `resetForm`, so that case has to run last, or the cases after it would fail for the wrong reason. I will say so in a comment there.